The direction-change (turn) move command plays its sound even when the actor is inactive. The command carries a byte, bSoundInViewOnly, that should suppress the sound in that case, and the sound should still play for an inactive actor when the byte is clear. This must hold in every turn mode, including the one that waits with no target. The test should cover these cases.

Today the turn command only acts when the facing is fixed. It plays nSound every tenth sub-step. In the no-target mode it waits and sounds at every sub-step. None of this looks at whether the actor is active. The command's bSoundInViewOnly byte probably means the sound plays only when the actor is active, but the turn handler probably ignores it. That needs a look in the handler, which likely has to check the byte and the actor's active flag before it sounds. I expect the same guard to cover both the every-tenth path and the waiting path, so I won't patch each branch separately.

In the test I'll give each case active and activeOnly fields that default to true. The existing rows then keep an active actor with the byte set, and their expected counts stay the same. I'll add three rows. An inactive actor with the byte set in mode 0 must stay silent. The same actor with the byte clear must still sound twice over 13 sub-steps. The no-target waiting mode with an inactive actor and the byte set must also be silent. For that I'll set bSoundInViewOnly from activeOnly and rig.actor.active from active.